The subclassing tests repeat the same setup in almost every case: a line edit, an owner, a subclasser, a Subclass call and one AddMsg. The copies have drifted apart. Some build the owner with the line edit and some without it. Some check that subclassing succeeded and most do not, so a failed Subclass would show up later as a confusing assertion rather than at its cause. I want the shared pieces set up once for the whole suite, and the common "route one message" step written once. Every test should keep checking exactly what it checks today.

Most tests in the SubclassTest fixture open with the same lines. They declare a QLineEdit le, an Owner and a cSubclass sc, then call sc.Subclass(&le, &owner, user) and sc.AddMsg(&le, message, when). Only a few do more. AllMessagesThenOneLeavesOnlyThatOne subclasses a QListWidget. ThirtyThirdMessageIsRefusedAndAFreedSlotIsReused adds dozens of messages. TerminateAndDestructionReleaseEveryWidget builds its own cSubclass inside a scope. DestroyedWidgetDropsItsRecordAndItsOwnerIsNeverCalled allocates its line edit on the heap. Among the copies, only HandledBeforeCallKeepsTheKeyFromTheWidget wraps Subclass in ASSERT_TRUE. The owner is built as Owner(&le) in three tests and as a plain Owner elsewhere.

I plan to move le, owner and sc into the fixture as members, and to add one helper, route(uMsg, when, user = 0). It asserts that Subclass succeeds and then adds the single message. Member order matters. le has to come before owner, because owner is built as owner{&le}. sc should come last so it is destroyed first, and it can then release the widget while le still exists. The tests that declared these locally already used that order, so teardown behaves as before.

I considered a SetUp that subclasses le automatically, but several tests need different things. ThirtyThirdMessage adds many messages. The list test subclasses a different widget. ReportsOfWrongHandles and TerminateAndDestruction must control when, or whether, Subclass happens. An explicit route call keeps that choice in each test while still removing the duplication. I also considered a separate helper for the no-owner-widget case, but it doesn't pay. Giving every test the same owner built with &le is simpler, as long as nothing depends on the owner lacking a widget. I still need to check what Owner does with that pointer, because tests that used a bare Owner will now get one tied to le. That covers the list test, TerminateAndDestruction with le1 and le2, and the heap-allocated widget test.

Some tests keep locals that shadow the new members. TerminateAndDestruction keeps its inner cSubclass sc, since the point there is destroying that instance at the end of the scope. The destroyed-widget test keeps its own heap pointer le, and its local shadows the member, which is legal and leaves that test's behaviour unchanged. ReportsOfWrongHandles now needs only a local `other`. NewerRoutingRunsAroundTheOlderOne keeps its own older and newer owners but uses the fixture's le. ThirtyThirdMessage calls Subclass directly instead of through route, and I will wrap that call in ASSERT_TRUE too. Lambdas that capture by reference, such as the ones calling sc.CallOrigWndProc or sc.UnSubclass(&le), keep working because they now capture members through this.

Routing through route also tightens the tests. UserValueStaysAsTheOwnerLeftIt, CallOrigWndProc, UnSubclassDuringARoutedMessage and the others now fail at the Subclass step if subclassing breaks. Before, they failed at a later EXPECT on a return value or call count. The user argument defaults to 0, which matches every former call except the one passing 42. The checks themselves stay exactly as they are: return values, le.text(), owner.calls sizes and the report texts such as "Message &H102 not found in table".

Nothing in the subclasser is meant to change for these tests. A tidy-up on that side drops an unused QPointer include, but that has no bearing here. What I must confirm afterwards is that every test still passes unchanged. I especially need the destruction-order tests and the destroyed-widget test to pass, because those are where moving objects into the fixture could change lifetimes.